After a large copy through the mounted filesystem, the daemon runs out of file descriptors. Every inode the kernel remembers keeps a backing descriptor open, and the kernel can hold tens of thousands of them, which is far more than the default per-process limit. Requests then start failing. The daemon should be able to keep as many descriptors open as the system permits.

Each inode the kernel holds pins an open descriptor in the daemon. Today the process simply inherits the soft RLIMIT_NOFILE it was started with, and that limit is usually small. A big copy leaves the kernel with many inodes cached, so opens start failing with EMFILE. The handlers are already moving to open an inode's fd per request through inodes.Open and to answer with its error when that fails, so running out now shows up as refused requests. I could bump the limit in a launcher script, but that only works when the daemon is started that way. Setting it in main, right after Parse and before any threads exist, covers every start.

The ceiling I want is /proc/sys/fs/nr_open, the kernel's maximum, with rlim_max as the fallback if the file cannot be read. Only a privileged process can raise the hard limit above rlim_max. If setrlimit with nr_open for both the soft and the hard value fails, I retry with both set to the existing hard limit, which any process may do. Every failure is silent, because running with a lower limit is still better than refusing to start. A test should check that after startup the soft limit equals the hard limit when unprivileged, and equals nr_open when run as root.